When another PC saves over the server, the person and game editors show nothing. Someone editing a player's personal data, or a game, does not learn that the same row has changed elsewhere until the save runs into it. The editors should say, at the bottom, that newer data is available and will be shown after saving. What the user has typed must stay untouched, and changes to other rows must say nothing. The shared "newer data" message also mentions F5, which does not apply in an editor, so that mention should go.

Today LiveReload serves list windows such as Form1. When a followed table changes, it reloads when the window is free, or it shows the LblDatiRecenti label. Its constructor always creates the "Aggior&na" action on F5 and that label. The shared text, texts::newerDataWaiting, ends with "(o con F5)". As far as I can tell, the FrmAna and FrmGare dialogs follow nothing, so a change by another PC to the row being edited goes unnoticed until save time.

An editor must never reload under the user. It edits one row, and its save already checks for others' changes. So reusing the reload path is wrong, and so is showing the status on any notification for Anagrafica or Gare. Notifications come per table, so an edit to a different person would light the status up for no reason. I'll add a static LiveReload::forEditor(dialog, tables, stored). The stored callback returns the row as it is in the store, flattened to text. forEditor keeps the text read when the editor opens, and on each change to a followed table it reads again and compares. If the two differ, the status shows. Nothing else happens.

The constructor then needs to create the status label before deciding about the F5 action, and to return early when there is no reload hook. An editor gets no "mnuAggiorna" entry. Because of that, the message loses "(o con F5)" everywhere, and the existing Form1 test's expected string changes to match. forEditor does nothing unless data::ChangeListener::current() exists, which keeps local stores unaffected. It appends the label to editor.layout(), so both dialogs need a top-level layout. I need to check that, and to add the forEditor calls in FrmAna and FrmGare with the right table sets.

For the row texts, storedPerson reads Nome, DataNas, LuogoNas, Paese and Documento from Anagrafica, plus the person's Giocatori rows (IdGio, Vestiario) in IdGio order. It deliberately leaves out the medical notes: a coach's login may not read them, and the editor shows none. storedGame reads the game's Gare columns. Nulls become a marker, so a NULL and an empty string compare different. The first read runs under ui::guard. A later read that throws DbError is ignored, because the editor's next action will report an unreadable store anyway.

The test is server-only, because other PCs' saves arrive only through the server. It has four rows: for a person and for a game, a change to the same row and a change to another row. To target a person by IdAna, init has to keep the Anagrafica ids (rossiAna, bianchiAna) separate from the enrolment ids. The flow goes through Form1: row 2 is Rossi, then BtnAna, or BtnGare then FormGare row 1 and BtnRicGara. Two games dated 2010-09-01 and 2010-09-20 give a target and a bystander. I'm assuming row 1 is the first by date, which I should confirm.

In the editor, the test types "TYPED" into TxtLuogo or TxtSqB, and another PC then runs an UPDATE. For the same row, the status must become visible within 2000 ms and carry the new text exactly. For another row, after 700 ms the status must still be hidden. In both cases the typed text must survive, and a done flag proves the dialog hook actually ran.